The device has no way to copy one render target onto another. D3D9 code that calls StretchRect to save the back buffer into a render-target texture, or to put it back, cannot run on this layer. The call should accept whole surfaces of matching size and format with no rectangles and a NONE, POINT or LINEAR filter. It should copy them pixel for pixel with the picture kept upright, and refuse everything else with D3DERR_INVALIDCALL.

Today the device hands out render targets through GetRenderTarget, SetRenderTarget and GetBackBuffer, but it cannot copy from one to another. I want only the case callers actually need. Both surfaces are GfxSurfaces of this device, both are render targets, they are not the same surface, and they share width, height and format. Both rectangles are null and the filter is at most D3DTEXF_LINEAR. Because the sizes match, the filter makes no difference, so I always copy nearest. I don't implement scaling or sub-rectangles. Anything outside this goes through GfxCheck so it is recorded and returns an error, and the recorder can also force a failure, like the other calls.

With a GL backend I need a new GfxGl::Copy that blits between the two framebuffers. The catch is row order. A texture target holds its rows top first. The window back buffer keeps them bottom first and sits inside windowView_. So a blit between the two has to flip, and Copy should rebind the current target afterward. Without GL, both surfaces keep CPU pixels, so a memcpy of width × height × 4 bytes is enough.

Other places need updating too: the interface declaration with the filter enum, and the device header. For tests: on the CPU backend, the refusal cases (no source, copying onto itself, wrong size, not a render target, wrong format, either rectangle, an unknown filter) plus a successful copy. In GL, a round trip between the back buffer and a texture that checks top and bottom rows. Run it both while the back buffer is the window and after a resize moves it into its own texture.